In locales whose short date uses digits or marks the settings encoding cannot carry (Arabic, Persian, Burmese, Bengali and others), the stored reminder date never reads back. The update question then comes on every start, and when the settings store cannot be written it can come twice in one start. The date should survive the store in every locale, and the question should come at most once per run.

Today DateText writes the locale's short date as is, and StoredDate reads text back only by the locale's short date format. When the settings encoding cannot carry a locale's digits or separators, the decoded text no longer parses. DecideReminder then sees no usable date and asks again. The reminder also runs twice in a start, at start-up and on the main window's load. If the write fails, the second run still finds the old date and asks a second time.

I keep the locale's short date wherever it round-trips, because existing stores hold that form. I check the round trip directly: encode and decode the text, then read it back with the locale reader. Only when that fails do I fall back to ISO 8601. StoredDate tries the locale form first, then ISO, and accepts ISO only at exactly ten characters so that no other format is misread. I move the old parser into LocaleDate, which DateText also uses.

For the repeat question I add a run-wide flag that the Ask branch checks and sets, plus resetForTests for test isolation. Tests should cover every Qt locale through the encoding, scripts outside Windows-1252, ISO with a time being rejected, and a single question per run with an unwritable store.